Textured drawing through the vertex buffer does not work. The draw call asserts that no texture is passed, so every caller draws untextured, and textured sprites and glyph sheets cannot reach the screen. A textured draw should bind the texture. A texture without alpha should replace the vertex colour and draw with blending off. Afterwards the state the engine expects between draws must be back: blending on and the modulate texture mode. The engine's debug levels for textured draws should also work: a white translucent veil drawn over the same range, and an outline. Both need tests against a real GL context.

Today VertexBuffer::draw counts the vertices and asserts that the texture is null. It then disables GL_TEXTURE_2D, checks the primitive kind, calls drawArrays and re-enables texturing. There is no place where a texture gets bound, so any textured caller trips the assert. With Texture now in the engine, this is the one point that must learn to bind one.

For a texture I call texture->useTexture() and keep texturing enabled. An opaque texture, meaning bHasAlpha is false, needs more. Its source pixels may carry junk alpha; in the test they are alpha 0. With blending on and GL_MODULATE, that draw would disappear and the vertex colour would tint it. So for the opaque case I turn blending off through the graphics device's useAlphaBlend(false), so the device's own record stays consistent. I also set GL_TEXTURE_ENV_MODE to GL_REPLACE. After drawing I set both back: blending on and GL_MODULATE. I restore to the engine's fixed between-draws state and do not save and restore whatever was there before. Querying GL state on every draw would cost more, and the engine's rule is that this is the state between draws. The graphics pointer can be null when there is no device, so I guard it. The untextured path keeps its old shape, including re-enabling GL_TEXTURE_2D, and returns early.

The debug overlays only apply after textured draws. Bit 0x40 draws a white veil at alpha 64 over the same range. I do that by setting every vertex colour to 0x40FFFFFF, recursing into an untextured draw, and then writing the original colour back. Textured buffers carry one colour on every vertex, so saving data[0]'s colour is enough to restore them all. Bit 0x08 draws the outline through the existing draw(startAt, length) line-strip path. The recursion with a null texture cannot loop, because the untextured path returns before the overlay code. The kind check still happens before drawArrays, so an unknown kind stays fatal for textured draws too. I need IxoGraphics.h and Texture.h in that file.

The first test pins down the opaque case. I fill a 16×16 texture with colour 0x2060C0 and alpha 0, mark it without alpha, and draw a quad over a black clear. I set the vertex colour to half-transparent blue and call useAlphaBlend(false) beforehand. The centre pixel must read exactly 0x2060C0, which proves REPLACE and no blending. Afterwards GL_BLEND must be enabled even though it was off before the draw, and the texture env mode must read GL_MODULATE. I set frameNumber to 1 so that statTexturesUsed reads 1, since a texture probably counts once per ticked frame. The latched GL error must stay 0.

The second test sets debugLevel to 0x48. It checks that statVertices counts 4+4+4 for the draw, the veil and the outline. It checks that statVBufferWrites grows by two, which is probably one write for the veil's colour change and one for the restore. It also checks that every vertex colour reads back as 0xFF123456. The test resets debugLevel and checks there is no GL error.

Both tests need MemoryImageFile.h and Texture.h. They use FLAG_KEEP_SOURCE to get a writable canvas from getSavedSourceData. Whether the texture uploads its saved source lazily when useTexture is called is something I still want to confirm, because the pixel probe depends on it.